Deleting, inserting or exchanging a tool layer in the "Zobrazení" dialog updates the drawing and the tools, but the machining operations keep their old layer numbers. They end up pointing at the wrong tool or at a layer that no longer exists. After any of these operations, each machining operation should still be cut with the same tool it had before. The not-empty warning before a delete should also name the machining operations that go with that layer.

Today DeleteLayer, InsertLayer and ExchangeLayers act on the drawing and the tools together. For a delete, the only thing asked is a not-empty warning, and a false return means nothing was done. The machining operations refer to layers by number, so probably nothing renumbers them, and each shift or swap leaves them on the wrong tool. I want the operations to follow their tools. A delete removes or detaches the operations on the deleted layer and lowers the numbers above it. An insert raises the numbers from A upward. An exchange swaps A and B. The same index mapping already used for objects and tools should drive this, so all three stay consistent.

The not-empty warning in DeleteLayer also has to list the affected operations, so the user knows what goes away with the layer. Whether an operation with no objects left needs removing is something I still have to check. Tests should cover three cases. After an insert, an operation on a higher layer keeps its tool. An exchange swaps the operations too. A delete warns about the operations on that layer and renumbers the ones above it. The header comments need updating to say this.